Several search test files each carry their own private copy of the same small setup routine: add a note to a notebook, set its title and text, and return it. The copies are identical, live in anonymous namespaces or fixtures, and will drift apart as more tests need the same setup. Tests should share one helper for filling a notebook with titled notes so the setup is written once and stays consistent across the replace, find-all and note-search tests.

Right now this replace test file defines `Add` in its anonymous namespace, next to `Replaced`. It calls `book.AddNote(true, false)`, sets the title and text, and returns the note. The note-search tests have an identical free function. The FindAll fixture has the same body as a member that uses its own `book`. Three copies of the same four lines is the problem. I'll move it into one shared support header, `support/NoteFill.h`, as `AddNote(CNoteBook&, title, text)`, and include it wherever it's needed. I'm choosing a free function that takes the book rather than a fixture base class because two of the three users are plain `TEST`s with a local `CNoteBook`, and some build more than one book, like `other` in the repeated-search test.

Here I drop the local `Add` and rename the calls in the two ReplaceAll tests. `Replaced` stays, since it's specific to this file. In the note-search file the whole anonymous namespace goes away, because `Add` was all it held. In FindAll I keep the member `Add` as a one-line forward to `AddNote(book, ...)` so the fixture's many call sites don't change. I need to keep `AddNote`'s behaviour exactly as before, including the `AddNote(true, false)` arguments, so the existing assertions still hold. Those include the modified-flag reset and the undo expectations in ReplaceAll. No new test is needed; the existing suites passing unchanged is the check.